Box-containment checks are written out by hand as four-way coordinate comparisons in several places, including the triangle-cover test in Completa. That makes each use easy to get subtly wrong and hard to read. Containment should be asked of the box type itself, with the same inclusive semantics everywhere.

In Completa, when deciding whether a triangle is already covered, the grid lookup rejects a candidate early unless its box holds the current triangle's box. Today that check is a hand-written conjunction over x0, x1, y0 and y1 with non-strict comparisons. Elsewhere, Caja already offers Toca for overlap, so containment belongs beside it as a member. I am giving Caja a Contiene for boxes and another for points, both inclusive on every edge, and using the box form here. The bounds are exactly the ones written now: the other box's x0 and y0 at or below this box's, and its x1 and y1 at or above. So behaviour here is unchanged, and touching edges still count as contained.

The same pattern repeats where a std::array<double, 4> stands in for a box. Those places probably need to switch to Caja so they can share the point form, for example the sweep's candidate filter and a test that checks a displacement against a box. A test should fix the inclusive boundary cases, meaning equal edges are contained and a box one ulp outside is not, for both overloads.